The code doesn't match the formatting the rest of the project is moving toward. Switch cases put their return or statement on the same line as the label. Some conditions and declarations also run well past the line width. The result is uneven layout, which makes reviews noisier. Bring the value conversion code into line with the common style without changing any behaviour.

In Value::AsText, AsInteger and AsReal, every case of the switch on kind_ except AsInteger's Text case is written as a one-liner like "case Kind::Text: return text_;". The condition in AsInteger that checks the from_chars result is one very long line. It tests for an error and for whether the parse stopped at '.', 'e' or 'E'. Other places in the project have the same one-liner switches and long lines: the integer load and store helpers, Window::Get and Window::Set. So this is a project-wide reformat, and this file is one part of it. I'm not going to hand-tune each spot. I'll put every case body on its own indented line under the label and wrap the long if so its return sits on the next line.

No logic may change. The text-to-integer path must still try from_chars first and fall back to Truncate(LeadingReal(text)) when the number continues with a decimal point or exponent. The fallback returns of {}, 0 and 0.0 after each switch stay where they are. Because nothing is meant to change, the existing ValueTest cases are the check. "12.9xyz", "1e3", "-3.7", "+7" and "0x1A" must give the same integer and real results as before. The test tables are only being realigned, and their expected values should stay exactly the same.